Folder surgery on the document is too loose. A move, rename or delete is pieced together by whoever calls it: they detach a folder, then re-insert it or delete it, and they guard against built-in folders and impossible targets themselves. The detach call also quietly accepts folders it then cannot unlink. I want the document to own these folder operations. It should refuse what cannot be done, such as a folder dropped on itself, its parent, the check folder or a child. Ownership of a folder should be plain while it is out of the tree, so nothing leaks, nothing is freed twice, and undo still works.

Today `CreateFolder` allocates a raw `CFolderNode` and hands the pointer to `InsertFolder`, which links it into the parent's sibling chain. `DetachFolder` returns nothing. It unlinks the node if it is the parent's first child or if it finds a predecessor, records a `FolderLink` step either way, and otherwise returns silently. It does not check for built-in folders, and it leaves `m_pNext` pointing at the old sibling. `DeleteFolder` detaches the node, deletes any leftover children, unlinks its bookmarks, then either gives the node to the recording step or deletes it. `RenameFolder` is a detach, a name change and a re-insert. None of these calls says who owns the node between unlink and relink, and the fuzz test has to rebuild the move itself by walking ancestors and calling detach then insert.

The fix I want is to make ownership show in the signatures. `InsertFolder` takes a `std::unique_ptr<CFolderNode>` and releases it just before linking the node into the parent's chain. `DetachFolder` returns the unique pointer, or null when there is nothing to hand over: no node, no parent, a built-in folder, or a node missing from its parent's chain. Null means "not yours", so a caller doing a move cannot insert a folder it never got back. `CreateFolder` builds with `make_unique` and passes `.get()` to the `FolderLife` record before moving the pointer into `InsertFolder`. Keeping raw pointers and adding more checks at each call site is the pattern that let the test copy the logic, so I am not extending it.

`DeleteFolder` needs care with the null case. It still returns early for built-ins. When `DetachFolder` gives back null for an ordinary folder, the node was never in a chain, for example a half-built folder from a load, and it is deleted directly as before. When it gives back ownership and a step is recording, the `FolderLife` record takes the node and I release the pointer. Otherwise the unique pointer frees the node at scope end. Children are still cleared through `DeleteFolderChain` first and bookmarks unlinked.

Detaching now also sets `m_pNext` to null on the node, and `ReplayFolderLink` does the same when it undoes a link. A folder out of the tree should not keep a pointer into a sibling chain. Anything that later walks from it, or re-inserts it, must not see a stale link. `InsertFolder` overwrites it anyway, but a detached node that is held for undo may sit for a while.

`RenameFolder` comes out of this spot because renaming belongs with the new folder operations. The test calls a rename on any folder with no built-in guard, so it has to live with the move and delete-to-trash that refuse built-ins themselves; I still need to confirm that. `RelayDragOver` and `RelayDrop` go too. They polled views with `WM_TREE_QUERY` and a magic 123, and the drop refusals now belong to the document, with new refusal strings for drops on itself, its parent, the check folder or a child. Any callers of these relays and of the old `void` `DetachFolder` must be updated.

Tests should check several things. Moving a folder into itself or its descendants, or moving a built-in, leaves the tree unchanged. Detaching a node absent from its parent's chain returns null and records no step. Deleting with and without a recording step neither leaks nor double-frees, and undo restores the folder. After any undo or redo, detached nodes carry no stale `m_pNext`. The fuzz run's invariant check, including sibling name order and the starred current folder after delete-to-trash, should stay clean.